Each game's undo handler reads the latest undo record the same way: fetch the history, call Peek, then read LastSource, LastTarget and LastCards off the history object. This repeats across games and invites mistakes. We want one uniform, side-effect-free way to inspect the latest record, so undo handlers read clearly and consistently.

Right now FortyThievesGame::UndoLatest takes a reference to Undoes(), calls Peek() so that LastSource, LastTarget and LastCards get filled in, and then branches on those fields. If the source isn't stock_ or the target is waste_, it takes back one record and turns the stock's top card face down. Otherwise it flips the cards in the record, takes the record back, and handles the refill cards. Spider, Golf and Queen Italy repeat the same Peek-then-read pattern. It is easy to forget Peek, and the fields are mutable state on the history object.

I'll read the top entry once into a const UndoRecord through LatestRecord() and branch on record.source, record.target and record.cards. The record is a value copy, so its cards pointer must still be valid when I call Flip before TakeBackOneRecord. That ordering stays as it is. Behaviour should not change. A test should undo a stock-to-waste turn, a move from some other source, and a refill, and check the face-down state and the card order on the stock.